When the serial loader answers at once, without the pause a busy board takes, the flashing tool shows its start signal on the console and then waits out the whole start-signal timeout before it sends any data. That is a bit over ten seconds of polling per image, and it adds up fast on a multi-image container. The tool should recognise a start signal that arrives right after the size is acknowledged and send the packets straight away. Any other text the loader sends around that signal should still appear on the console as it does now.

In `sp_send_file`, once the size has been acknowledged, the code clears `requested` and calls `line.drain_echo(nullptr, 0)` to empty the line. Then, while `started` is false, it loops up to `start_signal_waits` times waiting for the start signal. A prompt loader puts its start-signal ACK on the line immediately after the size's ACK, so the drain consumes it. The drain only echoes, which means the ACK is printed as a control byte and discarded. The wait that follows never sees it and runs to the end before sending anyway.

I will replace that drain with a small helper that polls bytes the same way but takes the first ACK as the start signal when `started` is still false. That ACK is not echoed. Every other byte goes to `serial::echo_display`, so the console looks as it did before. The helper returns the updated `started`. I prefer this to adding ACK detection inside `drain_echo`, because that function is probably used in places where an ACK means nothing special. Skipping the drain entirely is also wrong, because the drain exists to show loader text. One edge case matters. If the size's ACK arrives damaged as a NAK, the ACK after it has already been taken as the start signal, so `started` comes in true. The next ACK in the drain must then only be shown, as it is today.

The tests should be parameterised on the loader's reply to the size, with three cases: a bare double ACK, an ACK mixed with text and a bell byte, and the damaged-NAK case. Each should check the exact console text, that there are seven writes, that the first packet carries the image's first 127 bytes, and that the end marker is at the fifth index. The key assertion is `empty_polls` staying under 100, since a missed signal costs 101 waits of 100 polls. A whole-run test with an immediate-answer loader should also confirm that two images flash correctly within the time limit and that the ACK never shows on the console.